During play there is no way to show the player a suggested shot. We want the game screen to be able to draw a hint, meaning a marker and a line, over the level. It has to work both when the kept scene is used and when the full scene is redrawn. The picture must be unchanged when no hint is given.

Today RenderGame draws the level, bullets, floor, pointer, grid and HUD. The standing part comes either from a KeptScene or from a full DrawLevelScene. Nothing in it can draw an overlay such as a suggested shot. The shot search now reports, for each Shot, the target tile it is aimed at. It can also be run a slice at a time through ShotSearchRun, so it can probably run alongside play. A hint therefore needs a place to be drawn every frame. I'll add an optional const HintShown* parameter that defaults to nullptr, so existing callers are unaffected. I'll forward-declare HintShown here rather than include its header.

In the implementation, the hint is drawn after either scene path and before the FPS and HUD notice. That way it sits on top of the scene in both modes and is not baked into the kept picture. It is drawn only when the scene is showing, meaning a level exists and is neither lost nor won. A test should check that a null hint gives the same picture as before, and that kept and unkept rendering with the same hint still match.